The main form exposes the second balloon form and the SSTP server as public, writable pointers. Any code can reassign them behind the form's back. They should be readable from outside but set only by the form itself, so that balloon attachment stays consistent.

Today Tmainform has public data members messageformu and sstp. Helper classes such as tmainformcharacters and tmainformstage read form_.messageformu directly. Nothing stops them, or anything else, from writing to it either. AttachBalloons is meant to be the single place that pairs messageform and messageformu and hands both to balloons_. A stray assignment would leave the balloon text object pointing at a different form than the main form uses. I plan to move both pointers into the private section as messageformu_ and sstp_. In their place go const accessors, messageformu() and sstp(), with the same names, so outside callers only gain parentheses. The sstp() accessor has the same const form, so outside code can read the server pointer but no longer reassign it.

Inside Tmainform's own members I use the fields directly. That covers debugballoonbuttonClick, K6Click, HideAll, RefreshBalloonRegions, ConfigTargets and AttachBalloons. I leave messageform public for now. Null checks stay as they are, since the second balloon may be absent. Any other reader of sstp or messageformu in the project still needs a look. A test should attach two forms and check that messageformu() returns the second one. It should also check that the debug and font paths skip a null second form.